Test tables can only be written with the writer's default language driver and plain ASCII names. That leaves no way to test a language-driver restructure with non-ASCII text in names and memos. There is also no way to check that a refused or failed rewrite leaves the folder's files untouched, down to their inodes. Tests need both.

Today GenOptions carries level, seed, block size and memo length, and MakeTable always leaves the table on the writer's default driver. Names are "Name i-n" and memos are runs of a to z. To test changing a table's driver, including the level-3 byte-29 rule that now depends on whether there is a memo file, I need tables on a chosen driver with text that a wrong code page would corrupt. So I add a driver name, passed through to lang_driver, and raw extra bytes. These are appended to every NAME and spliced into memos every 97 characters. Both stay empty by default, so existing tests build the same tables.

Snapshot/Restore compares bytes only. A rewrite that swaps in a byte-identical copy would pass that check, but open handles would notice it. So I add a capture that records the inode of each file next to its bytes. Unchanged then reports the first difference: a different file count, a file gone, changed bytes, or a replaced inode.